Opening a catalogue always treats it as something about to be worked on. An older catalogue is brought up to date, after an automatic backup, and the file is switched to the write-ahead log. So merely looking at a catalogue writes to it, its journal and its folder. We need two more ways to open one. The first is for looking only: nothing on disk is touched and every change is refused. The second is a dry run: the work may change things freely, but the real catalogue, its backups and its picture files stay exactly as they were.

Today `openCatalogue` takes only a path. It asks `Catalogues::readOnlyReason` whether the file may be written and opens it read-write unless there is a reason not to. It then calls `Catalogues::prepareConnection` with a hook that runs `backupBeforeChange`, and that is probably where an older schema gets upgraded. After the table objects are open, it always calls `Catalogues::useWriteAheadLog`. On any writable catalogue, opening therefore means writing: the log mode changes, a `-wal` companion appears beside the file, and an older file is backed up and migrated. No caller can say "I only want to read this" or "let me try something without consequences".

I'll add a purpose argument that defaults to the current behaviour, so existing callers keep working unchanged. For `Changing`, the code stays as it is. For reading and trying, I first open the file with `Database::OpenMode::ReadOnly` and run `Catalogues::notReadable` on that connection. This way a damaged or foreign file is rejected before anything is copied. If the schema is current and we only read, that read-only connection is good enough. It gets `prepareConnection` without the backup hook and no write-ahead log. If the schema is older, the upgrade has to happen somewhere, and writing it into the real file is exactly what must not happen. So I copy the catalogue into a `QTemporaryDir`, open the copy read-write and let it be upgraded there. For reading I then call `makeReadOnly` on it with a reason. A dry run always works on such a copy, whatever the version, because its changes must never reach the source.

For the copy I reuse the backup writer, not a plain file copy. That writer goes through SQLite and produces a consistent database even when the source has a journal beside it. It needs to open the source with an explicit read-only mode rather than its own choice of mode, so `writeCopy` gains an optional source mode. A new `Backups::copyPrivately` wraps it, removes a half-written target, and reports the failure with the catalogue's name. The temporary directory is owned by the source object, and freeing it removes the copy. Both `closeCatalogue` and the failure path in the `open` lambda have to reset it, together with the remembered source path and the trial flag.

Several things look at the connection's path or act on the real files, and each needs care. `cataloguePath()` must report the real file while a copy is open, not the temporary one. The "previous" catalogue, remembered so it can be restored on failure, must not be the copy's path, because `closeCatalogue` deletes that directory. So it stays empty when a copy was open. `backupBeforeChange` must do nothing on a copy, since there is nothing real to protect and a backup would land beside the real file. `deletePicturesWhenSaved` must return early: deleting a movie in a dry run would otherwise remove the real catalogue's picture files. `useWriteAheadLog` runs only for `Changing`, and the hooks into `isPrivateCopy()` and `isTrial()` give the interface a way to say which mode it is in.

Edge cases remain. The temporary directory can fail to be created, and the error should name the catalogue. A file that is unreadable must fail before the copy is made. A read-only file opened for `Changing` still keeps its reason. After a failed open of a copy, the state must be as clean as before.

Tests should open an older catalogue for reading and for trying, and then check several things. The file's bytes are unchanged, and no `-wal`, journal or backup folder appears beside it. `cataloguePath()` is the real path. Changes are refused for reading and accepted for trying. Picture files survive a trial deletion. Closing removes the temporary copy.